Radio buttons in the metal-themed UI still use the default look. They clash with the rest of the themed controls, and they can look wrong when the play area is scaled. They should match the theme: a dark round well with a cyan rim, and a lit dot when selected. They must stay round and crisp at any scale, and show clear hover and disabled states.

Right now MetalStyle::drawPrimitive handles some primitives itself and hands everything else to QProxyStyle::drawPrimitive. PE_IndicatorRadioButton gets no special case, so radio buttons fall through to the base style's indicator, which doesn't match the theme. It probably also doesn't behave well when the play area is scaled. I'll add a case that paints the indicator myself using the existing theme colours kCyan, kWell and kDimText and the WithAlpha helper. Drawing it as an antialiased vector shape, not an image, keeps it round and sharp at any size.

The option rect isn't always square, so I'll inset it by one pixel and centre a circle on the shorter side. The rim is solid cyan when the button is checked or hovered and enabled. Otherwise it's faded cyan, fainter still when disabled. The inner dot is cyan when enabled and dim when disabled, and is only drawn for State_On. Everything happens inside save/restore so the pen, brush and antialiasing don't leak out. A check should cover checked, unchecked, hover and disabled states, plus a non-square rect.